When a roll label is printed again, the roll log has no proper way to record it. It should log the roll number, lot and net weight that the reprinted label actually carries, together with the machine and worker from the history row. Then the log matches the paper on the roll, not just the booked list values.

Today the log fields are built from a new insert, a board entry, a listed history row with a caller-supplied lot, or a correction. RollLogOfListed takes the roll number and weight from the history row itself (kHistRollNum, kHistWeight). For a reprint that is not quite right: the label is rendered from stored label texts. Those texts hold the roll number, net kilograms and lot that were printed, and they can probably differ from the list's booked weight. So I want a builder that takes the machine and worker codes from the HistoryRow but the roll number, net weight and lot from RollLabelTexts. Stretching RollLogOfListed with more parameters would blur which source wins, so I keep the reprint case separate.

The third field stays an empty QString, as in the listed case. Every value is trimmed. RollLabelTexts needs a forward declaration in the header and an include here. A test should pin down that a reprint log carries the label's weight and lot even when the history row's values differ.